Before the password is typed, the main window is meant to be locked. Nothing checks today that it stays locked for every way a command can be asked for: a mouse click on a toolbar button, an action triggered from code or a shortcut, or a menu item pressed through the accessibility interface. A command that slips through could open a dialog or write into the installation or header folder before anyone has logged in. I want a test proving that no command runs, no modal window opens and no file changes before the login, and that the login then unlocks the commands.

The login tests already show that typing the password enables the toolbar, for example SpeedButton4, and clears the hidden field. What I cannot tell from those tests is whether a disabled widget is the only barrier. Disabling a QAction or QToolButton stops a mouse click, but a direct trigger() or an accessible "press" may take a different route. Whether each route is refused still needs a look in the main form. A test should try them all instead of trusting the enabled flags.

The test-at-the-computer tests also need to fire every command and record which ones ran, so I will put that in a shared helper header. Both test files can then use it, instead of each keeping its own list of menus, actions and buttons. The helper returns two lists: the commands asked for and the commands that ran. In this test I check that the "ran" list is empty and print it if it is not. I also check that the "asked" list contains a representative set of entries: the menu and item names pressed through the accessible interface (file operations, personal data, password, the test at the computer, and others), the triggers of rgijkvekcsoportoscsatolsa1 and wizfilementse1, and a click on SpeedButton1. That proves the helper really tried each route and did not pass by trying nothing.

I reset the fakes after showing the window and snapshot the program and header files first. Then I check that no modal window was recorded, that neither file set changed, and that Locked(main) still holds. Last, SetLoginText with kTestPassword has to enable both the rgijkvekcsoportoscsatolsa1 action and SpeedButton1. That shows the commands are held back by the lock before the login, not disabled for good.